The calculator's results exist only as a text report in the main window. A user cannot see how net gain changes across sale prices for each fee schedule and tax regime. Add a chart tab beside the rules tab. After every computation that succeeds, whether it runs at once or in the background, the tab should draw the net-gain curves for the shown schedules and regimes. The curves should mark the found prices and targets so the numbers in the report can be checked by eye. The text report itself should stay as it is.

Today Button15Click parses the request. If RequestIsFast says no, it hands the request to StartCompute. Otherwise it calls RunRequest and passes the result straight to display_.ShowReport. FinishCompute shows outcome.report for the Report kind. Neither path keeps the intermediate figures, so there is nothing a chart could be drawn from. The report and the chart need the same computed figures. I'll split the work: OutcomeOf computes once, NetGainChartOf builds the chart from that, and ReportOf formats the text. This beats recomputing or trying to parse points back out of the report text. NetGainChartOf returns an optional, so some outcomes probably have no chart, and I'll show the chart page only when one exists.

Building the curve may cost more than the report does. A request that is fast for the report can still be slow to chart, so the synchronous path should run only when both RequestIsFast and ChartIsFast agree. Anything else goes to the background runner. There, RunCatching has to fill outcome.chart and also copy the request into the outcome. FinishCompute needs the request to give the chart its title, because it no longer has the original in hand. The cancel token should reach NetGainChartOf as well, so a long chart can still be stopped. I insert the page as tab index 3, right after the rules page at index 2.

A test should check that the tab widget has four pages and that the fourth is titled "chart". The copy key should start out disabled. After computing 500/1000/10 with every flag on, the chart title should equal the expression. There should be one curve per shown combination, and the found points should sit at the engine's exact net gains.